The Sync page draws all the faces of its four filter toggles (left only, same, different, right only) as soon as it is built. That costs about half a megabyte, even in sessions where the user never opens the page. The faces should be drawn only when the page is first shown. Each toggle must then show the face that matches its current state, and its size must not change.

Separately, the page's text boxes, combo boxes, list and toggles have no accessible names, so screen readers announce them without a label. Each should be named by the caption or label beside it.

At present, createFilterButton calls SyncFilterFaces(compareClass) for each toggle. It stores the four resulting pixmaps (checked and unchecked, each in and out) as CheckedIn, CheckedOut, UnCheckedIn and UnCheckedOut, and fixes the button's size to the checked-out face. This runs in the constructor for all four toggles, so the page holds every face whether or not anyone looks at it. The memory goes to drawing the faces, not to the buttons themselves.

My plan is to defer the drawing to the page's first showEvent. I'll keep a m_facesDrawn flag so the work happens only once. A toggle still needs a fixed size at construction, because layout and resizing run before the page is shown. So createFilterButton will take its size from SyncFilterFaceSize(), which must agree with the checked-out face's size, and will record compareClass as a widget property so the later pass knows which faces to draw. I could instead compute the faces on demand inside the toggle control, but that control is a generic late-bound widget driven through props. Keeping the knowledge in the page is less intrusive.

The tricky part is state. Before the first show, CheckFilterButtons or other code may already have set Checked on a toggle, and at that point it had no face to display. So setting the props alone isn't enough. After storing them, drawFilterFaces has to make each toggle repaint for its current state. Invoking CheckBoxOUT or UnCheckBoxOUT according to GetProp(button, "Checked") does that through the control's own paths, and avoids reaching into its child label. The flag is set at the start, so a show that happens during the pass cannot redraw the faces a second time.

For screen readers, LoadCaptions is the right place to name things, because it reruns when the language changes and the names then follow the captions. I'll pair each box with the label beside it: resource strings where the caption lives in a frame or elsewhere, and the live text of lblLogin, lblPasswd, lblRemoteDir and lblPort otherwise. I still need to check that those labels get their text earlier in LoadCaptions. Otherwise the names would pick up the previous language. The same treatment goes to the other pages' boxes and lists.

A test should pin down four things. A freshly built page has no CheckedOut pixmap on CBW_LR. Once the page is exposed, CBW_LR shows the checked-out face of its class. CBW_Egal, which was unchecked before showing, shows its unchecked-out face. The stored UnCheckedIn prop on CBW_RL matches SyncFilterFaces for the right-only class. It should also check that CBW_Diff's size equals the checked-out face's size, so the deferred sizing cannot drift from the real faces.